The progress window's Cancel button keeps the caption it got at startup. If the user switches the interface language later, the button still shows the old language's "Cancel" while the rest of the window is translated. The caption should follow whatever language is current each time the button appears.

Right now showWindow looks up the translated "Cancel" once, through program.messages.lookupMessage, and hands the resulting string to QtDialogs::setCancelCaption. QtDialogs stores that string in cancelCaption_, with "Cancel" as the default. It uses it whenever it creates the ProgressWindow and whenever progressWaitButton puts the button back after a message. A later change of language never reaches that stored string. I could add a call to re-set the caption from wherever the language switch happens. Having QtDialogs ask for the caption at the moment it needs it is simpler, though. So setCancelCaption will take a std::function<QString()>, and showWindow passes a lambda that captures program by reference and does the lookup on each call.

That reference capture is only sound if program outlives dialogs. It probably does, but I still need to check. A small cancelCaption() helper falls back to "Cancel" when no function has been set, so a QtDialogs on its own behaves as it did before. Translated captions can be longer than "Cancel", so the progress window should widen the button. A test should check that a longer caption keeps the button's right edge in place and keeps the status line to the left of the button.